When the user presses Stop while the zip writer is packing a large file, the run does not stop until that whole file has been read, compressed and written. On a big file this can take a long time, and the archive ends up holding a file the user asked to stop. Stop should take effect inside the file being packed. That file should be left out as though it were skipped. The archive should end cleanly after the last whole file, with no partial data left in it, and it should still pass `unzip -t`.

Right now AddFile hands WriteEntry a pack callback that runs the read-ahead pipeline or PackEntryData. The only hook inside that loop is onRead, and it only advances build.progress. The writer learns of a stop only between files, through OnStartZip setting skip. That is why a big file always finishes once it has started. I'll make onRead also check the writer's StopRequested callback, which the run sets from stopRequested_, after it reports progress. If that callback returns true, onRead throws a small private exception. Giving every packing path a return code would mean threading a cancel result through PackEntryData, the pipeline's Pack and WriteAgain. A throw from the one place every path calls is less intrusive, and it also covers the re-write that follows a changed file.

In AddFile I'll wrap WriteEntry, source.Close and the WriteAgain branch in a try block. The catch has to rewind the output to the entry's own local header, at header.DiskNumberStart and LocalHeaderOffset, so that the placeholder and any compressed bytes already written disappear and the central directory follows straight after the previous entry. It then reports Skipping with srSkippedInStartZip, the reason the run already treats as a Stop, and returns false. The pipeline may still hold read-ahead pieces of this file. I expect it discards them when the next file is taken or when it shuts down, but I need to confirm that. Whether the source is closed on this path also needs a look. The next file's OnStartZip still sees the stop and skips it as before.

The test should use a file spanning several blocks and request the stop after its second piece has been read. It should then check that the stop came on the second time StopRequested was consulted for that file, and that both the large file and the one after it are reported skipped with that reason. The archive should hold only the first file, stay small in size, and pass `unzip -t`, with one thread and with several.